The search benchmarks on 100,000 records (the whole Search command and the bare query) give only an absolute time and the number of rows found. That time cannot be judged on its own: a slow number may be the database engine's own cost or our overhead on top of it. We want each of these benchmarks to also report a baseline. The baseline is the engine alone reading the number column of the same rows, for both "*" and a part of a number. Each should also report how many times slower the full path is. Then regressions and improvements in our own layers show up directly.

Today BM_SearchCommand100k queues the operator's answer and calls iserch_Click on the RecordController. It then repaints the form and reports rows_found from Combo4. BM_SearchQuery100k calls searchRecords on the station database and reads the bianhao column. Both take arg 0 for "*" and arg 1 for the part "00000". Neither says what part of its time belongs to SQLite. I want a floor to compare against. It should be what the engine needs at minimum to hand back the same numbers, so each benchmark can report a ratio of its own time to that floor.

I'll write a small helper that opens the database by its path, from platform::stationDatabasePath for the benchmark's folder. It opens read-only through the raw sqlite3 API, so none of our wrappers take part. For "*" it runs SELECT bianhao FROM fdj. For the part it runs the same with WHERE bianhao LIKE '%00000%'. This mirrors the two cases, though I should check that searchRecords really filters that way, so the ratio stays like for like. It steps every row and sums sqlite3_column_bytes, plus one when the text pointer is non-null. Touching the text forces the engine to produce it. The sum goes through benchmark::DoNotOptimize. I take the least of five runs, so the floor is the engine's best case and cache noise doesn't inflate it. If open fails, it closes the handle and returns 0. The ratio then divides by zero, but a failure to open would already break the benchmark elsewhere, so I accept that.

The floor could be a separate registered benchmark, but then the two numbers live in different rows and the ratio has to be worked out by hand. Computing it once before the loop and putting it in counters keeps the floor, the full time and the ratio on one line. The helper is measured outside the timed loop, so it doesn't disturb the main timing.

For the ratio I need the per-iteration time of our own path. Google benchmark's reported time isn't reachable from inside the function, so I time each iteration with std::chrono::steady_clock. I sum the milliseconds and divide by state.iterations() at the end. In the command benchmark the timed span covers queueInput, iserch_Click and repaint, the same as what the framework already measures. In the query benchmark it covers searchRecords, the column read and recordCount. The counters floor_ms and ratio sit next to rows_found. The existing SkipWithError on dialog messages and the label stay as they are. This needs sqlite3.h, <chrono> and <algorithm> for std::min. The benchmark target probably already links SQLite through the platform library, but I should check that the header is reachable.

Alongside this, RowReader::value reads text with sqlite3_column_text and QString::fromUtf8 instead of the UTF-16 variant. The engine stores UTF-8, so the old call made it convert on every cell. That is exactly the kind of overhead the ratio should expose. GraphControl::sync also gets a check that skips graphs already holding their ring of values, and rebuildGraphs no longer detaches each graph's buffer up front. These are separate speedups the repaint part of the command benchmark may reflect.

A test of this is mostly running the benchmarks. floor_ms must be positive and the ratio at least around one, since our path can't beat the bare engine reading the same column. rows_found must still match the LIKE count. A ratio far above one for "*" after the UTF-8 change would point at remaining overhead in the Recordset or the chooser.